Images we write show only ISO 9660 and Joliet. On Linux that means mangled or shortened names, names that are not valid UTF-8 are lost, and the executable bit is dropped. Images should carry Rock Ridge as well, so that Linux readers see each file and folder under its original name, byte for byte. The tests must check the Linux view too.

IsoManifest, in the test header, describes what an image must hold only as the Joliet tree shows it: the dirs list and a files map from path in the image to source path. The tests read the image with pycdlib, 7z, bsdtar and xorriso and compare every file against that map. Once the writer emits Rock Ridge, a Linux reader sees different names wherever Joliet renamed something, such as in awkwardTree, where a renamed entry keeps its original name under Rock Ridge. A single map can't describe both views.

I'm adding rrDirs and rrFiles beside dirs and files instead of replacing the Joliet ones. Windows readers still take Joliet, so both trees need checking. I'm going with "empty means the same as the Joliet fields" so that tests where nothing is renamed need no change. awkwardTree fills rrFiles from the original relative path, adds the symlink entry, and copies dirs into rrDirs. The checker that reads the manifest probably still needs updating so that Rock Ridge readers use these fields. In namesThatAreNotUtf8AreKept, xorriso extraction should now give each file back at its original byte path, with its own content.